The mass and reaction record tables and the NUBASE table each build their own private index from a nuclide's (Z, A) to its position in the file, in two different shapes. I want one shared index for both, so that lookups by key, including the rule that the first record of a key in table order wins, behave the same everywhere.

Today RecordTable's constructor walks Read_.Records and calls try_emplace into a std::map keyed on (Z, A). That keeps only the first index per key, and Find reads it back. NubaseTable keeps a map from the same pair to a vector of every line index, because StatesOf needs all lines of a key. The two indexes duplicate the key handling. I will replace both with one index type that keeps every position of a key in table order. Find then takes the front entry of Of(Key), returns nullptr when there is none, and keeps the first-record-wins comment next to that choice.

The index must keep positions in insertion order, or front() stops meaning "first in the table". It also has to accept NuclideRecord, which carries Z and A directly, as well as NubaseLine, which carries a Key, so its constructor probably needs to handle both shapes. That needs a look. Building ByKey_ from Read_.Records in the initializer list depends on Read_ being declared before ByKey_, and the header order of Source_, Read_, ByKey_ gives that. The std::map includes can go. A test should give a table with a duplicated key and check that Find returns the earlier record, and check that a missing key gives nullptr.